The test for pictures taken after the program died has a case where the body's clock is known only from a late-announced picture. That case now rests on an assumption the program no longer keeps: that the card listing at tether open settles whether a picture belongs to the old session. The suite should cover both sides of the clock lag. A picture dated clearly before the session began stays left to "LoadMissedImages". A picture dated within the lag of the session's start is fetched whatever the setting, because a second copy is better than a lost picture.

TakenAfterDeathTest kills the program mid-session and has the body take a picture a set number of seconds later. It then starts the program again and checks that the picture lands only when `pickUp` ("LoadMissedImages") is on. The expected download count, the tally of background-download notifications for the picture's key and the number of times it was saved all follow `pickUp`. With the setting off, the test also checks that no new-object notification came for that key. The late-announcement case shoots 10 s after the death, starts 4 s after the picture and announces the last picture 3 s late. Its comment says the picture's date alone would put it in the new session, and that only the card listing at tether open tells it apart.

That comment describes the limit I now need the test to state. The body's clock is estimated from a picture announced 3 s late, so the estimate is behind by about that much. A picture dated within that lag of the session's start cannot be told from one taken as the session began. The program probably treats such a picture as new and fetches it, because fetching it twice costs a duplicate while skipping it could lose a picture. The test must accept that outcome and not demand the card listing's verdict.

I will split the case in two. The existing one keeps its shape, but the session now begins 7 s after the picture. In that timeline the program starts 4 s after the picture and its start runs on a loaded machine. The 7 s gap is larger than the 3 s lag plus the clock's grain of whole seconds, so the picture is unambiguously before the session and stays left to the setting. A new case, "LateAnnouncementStartWithinTheLag", begins the session 1 s after the picture, inside the lag, and expects the picture fetched with the setting on or off. I run it on `kCardMakers[0]` alone, since the point is the clock rule, not each maker.

I could derive "fetched anyway" inside the test by comparing the session gap to the lag. But the seconds grain makes the exact boundary fuzzy, and a derived rule would quietly decide cases near it. An explicit `fetchedAnyway` field on AfterDeathCase, defaulting to false, states the expectation in the case that needs it. I add it at the end of the struct so the positional initializers of the other cases, including the KeptInTheBody one that sets the field before it, still compile and keep their meaning.

In the test body, every expectation now keys off one flag: wanted, meaning `pickUp` or `fetchedAnyway`. That flag sets the expected download total (two beyond those landed before, or one), the background-download tally, `savedTimes`, the save-folder size, and whether to assert the absence of a new-object notification. When the setting is on and the case is within the lag, both reasons agree, and the picture still has to land exactly once, not twice.

The test should pin down three things: a picture dated more than the lag before the session is fetched only with the setting on; one within the lag is fetched and saved exactly once regardless; and neither case leaves a pending download. The comment above the test needs rewording to explain the lag rule.